The test helper's read_until only re-checks its `done` predicate when data arrives. A predicate that keeps publishing a tick until a reply comes therefore publishes once and then waits silently until the timeout. The predicate should be re-asked regularly even when the connection is idle, so such waits make progress.

Right now read_until evaluates `done()` once per loop iteration. It then calls poll with the whole remaining time until the deadline. If nothing arrives, poll blocks for all of that time, returns zero, and the loop continues, but by then `left` is at or below zero and the function returns false. A predicate that has a side effect, such as publishing a tick and then checking whether a tick has shown up, gets one chance to publish and is not called again until the deadline while the socket is quiet. If the first tick is lost or comes too early, the test hangs until the timeout and fails.

The fix is to cap each poll wait at 20 ms using std::min on the remaining time, and to add the algorithm header. A poll timeout already loops back to `done()`, so no other structure needs to change. The deadline check still ends the loop, and received data is still parsed as before. I update the comment to state the 20 ms guarantee. A test should show that a publish-until-received predicate succeeds even when nothing arrives for a while.